The mailbox window repeats the same walk over selected messages in two places: printing, and opening reply or forward compose windows. Each loads messages and reports an empty selection on its own. They should share one behaviour so the order, store handling and "no items selected" notice cannot drift apart.

Today Printselectedmessages1Click and ComposeFromSelected each loop over Viewer's rows and skip unselected ones. For every selected row they set the store's mailbox and message number again, because printing or a new window lets other windows use the store. Each calls LoadMessageText and, when nothing is selected, shows "There are no mailbox items selected." I want one private ForEachSelectedMessage that does exactly this. It takes a std::function that receives the TNMailBox and returns whether anything was selected. Printing still runs its dialog first and only prints when the dialog was confirmed, so a cancelled dialog still loads each message, as now. I merge the two comments about the store into one. The header needs <functional> and a forward declaration of TNMailBox.

In this test fixture, the Window, Select and View helpers can go. They are probably unused here, but I still need to check that no test in this file calls them. Tests should pin down three things. Print and compose visit the selected rows in the order shown. Each compose window gets the right message's fill. An empty selection shows the notice and opens nothing.